When a sermon is chosen in the sermon list, its outline should appear in the notes box straight away, with spelling underlines added afterwards from the event loop. It should not wait on spell-checking before the sermon and its list show. Loading an outline this way must not count as an edit.

Today frmNotes::setOutline calls txtOutline->setPlainText directly. That probably makes the spelling highlighter underline the whole new outline in the same call, so choosing a sermon waits on the spell check. The notes window also keeps no handle on its NotesEditorAids, so it cannot reach the highlighter. I will keep that pointer as m_aids and wrap the text swap in the highlighter's replaceText, which defers the underlining to the event loop. The edit check is also split. NotesEditorAids::markEdited compares against SharedOutline().text, and outlineReleased compares against sermon->storedOutline(). I will have both call sermon->outlineEdited with the box text, so frmSermon decides in one place what counts as an edit. frmSermon's side of this still needs writing, and it needs a check that a key release on open is still not taken as an edit.

The test in tst_OutlineAids::underlinesAndSuggestions should pin down the order. It stores "The Lord is my shepherdd" as the outline of sermon 12, chooses it through sermonScreen()->chooseSermon(12), and checks that the box shows that text at once. At that point the first block must have no formats. After the highlighter settles, within 5000 ms, it must have exactly one format, for the misspelt "shepherdd". The existing suggestion-as-edit check that follows has to keep passing with the new edit routing.